The teacher and student preference file name lists live in this run-level header. Other parts of the settings code need the same names but would have to pull in tool/run.h to reach them. Give the names a settings-level home so every consumer shares one definition.

Right now this header defines kTeacherFileNames, the four teacher/techconsole plist names in their handling and print order, and kStudentFileNames, the two student settings plist names with the brellan one preferred. The header also includes tool/run.h and declares the lookups that find which of those files exist for a run, "the four candidate names in the run's preferences folder". The names are plain settings knowledge, yet anything that wants them has to include this run-coupled header. That pushes callers toward either heavier includes or a second copy of the strings that could drift apart.

I'll move both arrays, keeping their comments and order exactly, into a settings-level header, settings/preference_files.h. This header then includes it, so current users keep compiling unchanged. I prefer that to keeping the arrays here and having settings code include this header, which would point settings back at tool/run. The namespace has to stay brtconfig so unqualified uses still resolve. I still need to check whether other files already hold their own copies of these strings and should switch to the shared ones. A test should pin down that the teacher order and the student preference order stay as they are.